Copying and folder creation on a large backup tree do far more filesystem work than they need to. Checking whether a path is a file or a folder looks it up twice. Creating a folder that already exists still walks every component of the path. After the program makes a folder itself, the parent's remembered listing is no longer right, so the parent gets listed again later. The wanted outcome is fewer lookups, with answers that still match what is really on disk, including case-insensitive lookups made after folders change.

Right now `existsFileOrFolder` calls `platform::normalFileExists` and then, if that fails, `platform::isDirectory`. Each of those maps the Windows path to a host path and stats it, so a folder costs two full lookups. I'll do the mapping once with `DriveMap::instance().toHost` and make a single `::stat`. A directory counts as present. A regular file counts only if its last component does not start with a dot, which is probably the same rule `normalFileExists` applies to hidden names. I should check that, so the combined version doesn't quietly accept or reject something the old pair handled differently. If there is no host path, or the stat fails, the answer is false as before.

In `crearCarpeta` I'll return early when the whole host path is already a directory, checked with `isExistingDirectoryHost`. That skips the component walk, along with its stat of each component, in the common case. The `folderStep` hooks then don't fire for an existing folder. Any test that counts those steps has to expect none in that case.

The larger point is that the drive map and the temporary-file cleanup now share per-folder listings, replacing the old mtime-and-settle cache. Those listings are only trustworthy if the program reports its own changes. So each `mkdir` runs inside an `OwnChange` on the parent, and `added(part)` is called once it succeeds. If mkdir fails with an error other than EEXIST, the early return leaves `added` uncalled. I need to confirm that the destructor of `OwnChange` still settles the listing correctly in that case. With EEXIST the name really is there, so recording it is correct. Tests should cover three things: an existing folder is reported as created without any mkdir step, a newly made folder is found right away by a lookup with different case, and `existsFileOrFolder` still treats hidden regular files as absent and directories as present.